When a start fails, the tray shows two separate non-modal message boxes: a general connection failure and a note about a port that opened but refused its line settings. Nothing orders them, so one can hide the other. The port box should come first and the general one only after it is answered. Separately, a poll's notification should show as a tray balloon when Notify is 1 in the Options settings.

Today frmMain has two slots for this. showStartFailure(title, text) opens a critical box, and showPortMessage(message) opens a box with no icon under the application title. Both go through showMessage, which does not block, so the engine keeps reporting while they are open. The caller fires them independently, and the two non-modal windows can stack with either on top. I'll take a single gateway::StartFailure, which is why the header includes GatewayEngine.h. I'll build the general box and show it only after the port box, when there is one, is answered. I won't make either one modal, because the engine has to keep running. The case without a port still shows just the critical box. Whatever emitted showPortMessage needs a look, because that slot goes away.

For notifications I'm adding a private notify slot wired to TrayStatusModel::notificationDue. It reads the Notify setting each time, so a change in Options counts at once, and then calls ShowMessage on the tray. A test should pin down the order of the two boxes and that notify stays silent when Notify isn't 1.